A window that talks to the ledger server can freeze with no end. If the server is busy, or another desk holds the row being saved, a statement waits for ever, and the user gets no word. Each statement should instead end within a few seconds with a clear message that the entries are still in their boxes and can be saved again later. Moving a large ledger to the server must still run to the end. And when another desk sends a flood of change notices at once, the window should be told each distinct change once, not thousands of times.

Today `PgConnection::run` calls `PQexecParams`, which blocks until the server answers. `startSession` only sets the client encoding and `extra_float_digits` before running the caller's session, so the server puts no limit on a statement or a lock wait either. A held row or a stalled server therefore hangs the window. `takeNotices` fills a `QStringList`, so 100000 notices from one transaction become 100000 entries, and probably as many signals downstream.

I want limits on both sides. The session gets `statement_timeout` and `lock_timeout` from two constants, 10000 ms and 5000 ms. `failResult` recognises SQLSTATE 57014 and 55P03 and throws a `DatabaseError` that tells the user the server is not answering and their input is kept. The server's own timeout can't help when the server cannot reply at all, so the client also needs a bound. I'll send with `PQsendQueryParams` and wait in a new `awaitResult` that polls the socket, exposed as `socket()`, up to an answer limit. That limit defaults to the statement limit plus 5000 ms, so the server normally reports first, and past it the connection is treated as lost. `setAnswerLimit(0)` means wait for ever. `moveLedgerToServer` uses it and appends `SET statement_timeout = 0; SET lock_timeout = 0;` to its session, because a million-row move is longer than a window's statement may take. `awaitResult` must behave like `PQexec` did: return the last result, or the first error.

For notices, `takeNotices` switches to a `QSet<QString>` so duplicates collapse. It still reads every notice that has arrived without blocking; `kNoticeRounds` probably bounds how many read rounds it does. Callers of `takeNotices` need updating. A test should send many notices in one transaction and across 1000 transactions, then check that each signal fires a bounded number of times and nothing is left for the next read. Another test should check that a held lock ends in the no-answer error.